The recordset test for values too long for their declared size hardcodes the fetch block size. It assumes rows arrive in blocks of 256, puts the long values at rows 1, 256, 257, 300, 301, 512 and 700, and checks 700 rows. If the fetch code ever reads a different number of rows per block, the test stops covering the first row, the last row and the row after a block boundary, and it would still pass without anyone noticing. The test should follow whatever block size the fetch code actually uses.

Right now TooLongValuesAtBlockEdgesAreReadAgainInPlace writes the block size into the data itself. The recursive INSERT stops at 700. The CASE lists 1, 256, 257, 300, 301, 512 and 700 as the rows that get the 3000-character tail. The assertions repeat 700 and the same list. The comment says outright that rows come in blocks of 256. All of this is only meaningful while the fetch path really uses 256-row blocks. If that number changes, the "edge" rows land somewhere in the middle of a block. The re-read-in-place path at block boundaries then goes untested, and the test gives no sign of it.

I want to take the block size from the fetch code instead. The number appears to be odbc::kBlockRows in data/odbc_fetch.h, so I include that header and cast it to int once as block. From it I derive the total, rows = 2 * block + 100. I also derive longRows as 1, block, block + 1, block + 44, block + 45, 2 * block and rows. This keeps the same pattern as before: the first row, the last row of the first block, the first row of the next block, two adjacent long rows inside a block, the last row of the second block, and the final row. With block at 256 these work out to the old numbers, except that the final row is 612 rather than 700. The test keeps testing what it tested before, just without the literal 256.

The SQL IN list then has to be built from longRows, joined with ", ". That way the list the data is written with and the list the checks read can never drift apart. The recursion limit and RecordCount also use rows, as does the loop bound. One caveat: block + 45 must still fall inside the second block. That holds for any plausible block size well above 45, though a very small kBlockRows would break this layout. The per-row checks of the expected text and the in-place reading stay the same.